When one record cannot be written while the keyed tree is dumped to text, the dump quietly skips that node's whole higher subtree. So a failure at the root of a seven-record tree loses three good records, and the caller gets no sign that anything went wrong. I want a single bad record to cost only that record. Every other record should still be written in ascending key order, and the caller should learn how many records were not written, so that an incomplete output file can be detected.

Today WriteLinesWith hands the root to a recursive writeInOrder. When writeOne returns non-zero for a node, that node's higher subtree is abandoned. The existing test encodes this on the perfect tree 4 / (2: 1, 3) / (6: 5, 7). A failure at 2 drops 3. A failure at 4 drops 5, 6 and 7. A failure at 6 drops 7. The function also returns void, so QelWriteLines and its callers cannot tell that records went missing. The skip comes from the recursion wiring the failure into the walk's control flow. It is not a policy anyone wants.

I'll drop writeInOrder for this and build the walk on forEachInOrder instead. The visitor always returns true, so the walk never stops. It counts a failure when recordOf gives null or when writeOne returns non-zero. The record is copied with Traits::copy before writeOne gets it and released afterwards. WriteLinesWith and WriteLines then return an int32_t count of records not written. I could have kept the recursion and just removed the early return. But the iterative visitor already exists, gives the same ascending order and avoids recursion depth. On the Qel side, QelWriteLines passes the count through. writeRecord now calls Qel2Lines directly, mapping its result to kResultOk or kResultFail. So the installable writer and SetQelLinesWriter go away, and any callers of SetQelLinesWriter still need a look.

The test should pin down the new contract. With no failing record, all seven records are written in order and the count is 0. A failure at an inner node (2, 6) or at the root (4) still produces the full sequence 1 through 7, because writeOne is still called on the failing record, and the count is exactly 1.